The parameter, pallet and offset editors are near copies of each other. Each one separately sets its object name and caption, and each clears the log on leaving and sets window flags that allow minimising but not maximising. Each also builds its own tool bar and Communication menu, implements new-programming, file conversion and file content, and wraps every edit in its own undo-recording call with its own refresh callback. A fix to any of this has to be repeated in three places, and the copies have already drifted apart. The three editors should share one implementation of this behaviour, and what users see should not change.

Today ParameterEditor derives straight from EditorFrame. Its constructor calls setObjectName("Tparameter"), clearLogOnLeaving() and setCaption, and then spells out a full list of window flags to drop the maximise button. It keeps its data in a member called table_. Every mutation goes through recordEdit<ParameterTable> or recordChangeBy<ParameterTable>, and each call passes showTable() as the refresh. buildCommands builds the button vector by hand. It takes fileButtons, adds three send, receive and initialise buttons, then programButtons, a teach button and an end button. After that it builds a Communication menu that repeats the same three labels. The editor source also carries fileContent, convertFile, fileOpened and newProgramming; fileContent and convertFile only pass the ParameterTable to free functions. PalletEditor and OffsetEditor hold the same code with different names: data_, dataChanged, "PAL" and "OFF".

The problem is not a bug in any one editor. The same skeleton is written three times and has already started to drift. The offset end button calls initialScreenMove, and its file menu gets an endEditor hook. The pallet "initialize" entry appears only in the menu. The send hint for offsets is a question. With three copies, those differences are hard to tell apart from accidents.

I am putting a MemoryEditor layer between EditorFrame and the three editors. It is templated on the data type and built from a descriptor that holds the DataKind, file kind, object name, caption, file-text function, convert function, new-programming question, contents caption, reset function and a trailing flag. The flag is false for parameters. It probably picks between the fixed-written-size layout and the free one, and I still need to confirm that the base handles it that way. The base owns data_ and editData(label, fn), which records undo and calls a virtual shown() hook. For parameters, shown() is just model_->tableReplaced(), so showTable and fileOpened merge into it. The base's buildCommands takes the prefix, a list of command entries, the start question, a ready teach button and an end action. Each entry pairs a menu label and a menu id with an optional button hint, id and short text. That way the menu and tool bar come from one list, and a null button id (the pallet initialise case) means the command is menu-only. I am not going for a plain helper function that each editor calls, because newProgramming and convertFile need the data type and the reset and convert functions anyway. A typed base removes more code. I also keep the teach button as a built value passed in, since its options differ: pallet passes a number getter and the others do not.

Renaming table_ to data_ touches the model constructor, the ZI teach lambda, cellEdited and writeFromController. The window-flag list becomes withoutMaximise(), and parameters keep setMaximumSize(810, 600). The local kContentsCaption goes away because the descriptor now carries "Parameter contents".

Some edge cases need care. ResetToInitialValues must keep its signature so it fits the descriptor's reset slot. The old newProgramming also cleared transferLog() and called setParameterModified(false). The base must keep both steps, or the parameter editor needs an override. I have to check which. The destructor still clears the model's edit handler before teardown.

Tests should pin down several things. The tool bar order and ids for PRM must stay the same: file buttons, PRMSend, PRMReceive, PRMInit, program buttons, PRMZITeach, then the end button. The Communication menu keeps the same labels and ids. New programming still asks "Is new programming executed?" under "Parameter contents", resets the values and clears the modified state. Cell edits and ZI teach each add one undo step, and undoing one refreshes the grid.